The modem simulator prints the same VDSL2 17a band plan for every VDSL2 line. A line started with the 35b profile still reports its last downstream band ending at tone 4083, in both the Discovery and the Medley plan of the pbParams output and in the per-band rows. A real 35b modem reports that band reaching tone 8191, with its own margin and TX power. The simulated 35b line should report a 35b band plan and band values, laid out cell for cell like a captured modem, so that the new pbparams parsing can be tested against it.

Today the band table is a single constant array, kBands, with the U0 to U3 and D1 to D3 bands of a 17a line. BandRow walks it to print each per-band row: a tab, then "  N/A" for a band whose last tone is below its first, which is how U3 shows as absent, and otherwise the value with a blank before a positive number. PbParams hard-codes the US and DS plan strings twice each, once for Discovery and once for Medley. Nothing in either place looks at the line's profile. A 35b line therefore prints a D3 ending at 4083 and the 17a margin offset and TX power for D3.

The fix is to have two band tables and let the model pick. kBands17a keeps today's values. kBands35b is the same except for D3, which becomes 2792 to 8191 with its own margin offset and a negative TX power of -1.2. BandRow chooses between them through m.profile35b(). I keep the tables separate rather than patching D3's last tone at runtime, because the 35b band also carries different margin and power figures and a second table makes that plain.

Both tables have the same length, so the loop counts over std::size(kBands17a) and indexes whichever one is chosen. The two must stay in step: if either table ever gains or loses a band, this shared count is what breaks.

In PbParams I compute the US string once. The DS string is picked by the same profile check, with 8191 or 4083 as the last tone, and each is printed through Line with "%s" for both phases, so the Discovery and Medley text cannot drift apart. The US plan is the same for both profiles. The ADSL early return stays in place. The header comment on Band also gains a note on the cell format, since the parser side relies on it. That format is a leading tab per cell, a blank before positive values, "  N/A" for a missing band, and a trailing tab after the last column.

A test should compare the simulator's pbParams block, from "Discovery Phase" on, against a real 17a capture by layout: the label and tab count of every line. It should run this for both the "vdsl2" and "35b" profiles and check that the DS line ends with 4083 or 8191 respectively. It should also check for an "\t  N/A\t" cell, a TX Power row whose first cell is negative, and a trailing tab before the CRLF. The prompt must be cut off the end of the output before comparing.